Nearly every parameterized test file defines its own PrintTo for its case struct, just to print the case's name. Some are free functions and some are friends, but all are the same one-liner. I want one shared way for test cases to show their name in gtest output, so new case structs don't need yet another copy.

Today each case struct gets its own printer so gtest shows the case name instead of raw bytes. Examples are PlaceCase, FontCase and ToolTipCase here, and NameCase, RankingCase and UnansweredCase elsewhere. Some printers are free functions in the anonymous namespace and some are inline friends, but every one writes c.name to the stream. I'll move that into one helper in a small shared test header, probably a template that works for any struct with a name member. Each test file then pulls it into its anonymous namespace with a using-declaration.

I'm choosing a using-declaration rather than a base struct or a macro because gtest calls PrintTo unqualified. A using-declaration in the struct's own namespace should let argument-dependent lookup find it without changing the case structs. Every file that drops its printer needs both the include and the using line, including files with several case structs. Otherwise gtest quietly falls back to printing bytes. One thing to check is that the test listings still show the case name for each parameter.